The main window's piano roll gives no sign of where a test play has reached, so users cannot follow the music against the notes. During test play, the roll should show a cursor that follows the playing file and disappears when playback stops or ends.

The player interface can open, play, stop, eject and close a file, but it cannot say how far playback has got. I am giving it a position query in the file's ticks that returns -1 whenever nothing is playing. That means no file open, opened but not started, stopped, or played to its end. The window can then poll the position on a timer, move the roll's cursor to it, and stop the timer once it reads -1. Because the query sets no error number, polling it never disturbs the player's error reporting.

Making the call pure virtual breaks every implementation, so this fake media player in the window tests needs it too. I give the fake a public Position member, defaulting to -1, that PositionTicks() returns. Tests can then set any position and check the cursor, or set -1 to check that the timer stops, without depending on real audio timing.